The frame benchmark compares the native sprite frame with a minimal hand-written GL batch. The two are measured in separate runs, though, and on a shared machine the load can change between runs, so the ratio between them is noisy and hard to trust. The "draws" counter is also weak. It only reports whether any draw happened at all, not how many draw calls a frame issues. I want a comparison in which both paths run in the same iteration, with the script, flow and draw costs reported apart. I also want an honest per-frame draw-call count.

Right now BM_NativeFrameWithDraw runs move, flow->render, forward->render and glFinish in each iteration. BM_HandWrittenGLBatch runs referenceFrame on its own. warmFrame repeats those same four native steps inline in its warm-up loop, so the sequence exists in two places. After the native loop, the "draws" counter is set to 1 if device->getDrawCalls() is nonzero and 0 otherwise. That tells me the sprites reached the device. It does not tell me whether they batched into one model or were split across many draws. The count is never reset before the timed loop either, so the warm-up frames would leak into it.

The goal is a ratio: native frame time over hand-written batch time. Taken from two separate benchmark runs, the ratio mixes in whatever else the machine was doing between them. If the native frame and the reference frame run one after the other inside the same iteration, they share nearly the same load. Averaging each across iterations then gives a ratio that mostly reflects the code. I'll add a benchmark that does exactly that and times each part with std::chrono::steady_clock. I'm not relying on the framework's timers, because one iteration now has to report several separate spans.

I'll split the native side into spans. The scripts' writes (move) get their own scripts_us counter, since they stand in for game logic, not engine cost. flow_us is the CPU side of RenderFlow::render. native_us runs from the start of the flow through forward->render and glFinish, and excludes move. reference_us is referenceFrame, which already ends in its own upload and draw. The ratio is native_us over reference_us. Each counter is summed over iterations and divided by state.iterations(), so every one reads as microseconds per frame. A caveat on flow_us: the reference frame runs right after each native frame, and so before the next one's flow, so the flow sees caches as the GL driver leaves them. I'll say that in the comment rather than pretend the flow time is cold or isolated. Like the existing native benchmark, this one takes Arg(0) and Arg(1) to toggle setParallelEnabled, so the worker-thread path gets the same side-by-side measurement.

To stop repeating the native sequence, I'll give Frame a nativeFrame method and use it in warmFrame and BM_NativeFrameWithDraw. I deliberately don't use it in the new side-by-side benchmark, because that one needs clock reads between the steps.

For draw calls, I'll call device->resetDrawCalls() before the loop in BM_NativeFrameWithDraw. Then I'll report getDrawCalls() divided by iterations. A value of 1 means the sprites batched into one model. Anything higher shows how far batching broke. This probably assumes getDrawCalls accumulates across frames and resetDrawCalls zeroes it. I should check the device to confirm that the count isn't cleared each frame elsewhere, or the average would come out near zero.

These are benchmarks, not tests, so nothing asserts. Still, the numbers should hold up under a quick check. draws should read 1 for the batched scene. native_us should come out at least flow_us. The ratio should be stable across repeated runs in a way the two separate benchmarks weren't. The parallel variant depends on the worker pass staying enabled for this scene. Other parts of the flow decide when passes go to the worker, for instance when node memory overlaps, so if the Arg(1) numbers match Arg(0) exactly, that is worth looking into.